The desktop icon PNGs in the icons folder are only produced at whatever sizes the airliner icon set happens to contain. Desktop environments expect a standard set of icon sizes, so icons should be written for each required desktop size, whether or not the airliner set has that exact size.

Right now WriteAll loops over every IconImage in airliner and writes icons/trimwise-N.png using each image's own size. So the files produced depend entirely on which sizes that set contains. Any desktop size missing from the set gets no file, and sizes that exist only for other outputs, such as the ICO, end up in the icons folder anyway. I want the loop driven by a fixed list of desktop sizes instead, with each PNG built from airliner for that size. Then the file names come from the list, not from the source images.

That means adding a desktop_icons header that provides kDesktopIconSizes and a DesktopIcon(airliner, size) helper. The helper returns an image at exactly the requested size. It could pick a matching entry or scale the nearest larger one; which to prefer still needs deciding. ToImage and Png stay as they are. A test should check that every listed size produces a file of that exact pixel size, including sizes absent from airliner.